On models that lack the AIM code-ID switch, a leftover AIM bit in the settings block (bit 561.5, which lies outside such a model's block) still shows the AIM box checked and blanks every identifier. It is also written back when the page is applied. Models without the switch should ignore that bit and keep their identifiers.

Right now `fill()` sets the "aim" checkbox from `b.on(field::aimCodeId(model()))` for every model. Only `enabled` depends on `caps::hasAimCodeId`. So on a model like RX01, whose block is 512 bytes, a stale bit 561.5 makes the box checked but greyed out. `applyAimRule()` then probably empties all identifiers, and the user cannot uncheck it. `apply()` also writes the AIM bit unconditionally, so it touches a location that does not belong to that model.

I'll compute `hasAim` once in `fill()` and use it to gate both `checked` and `enabled`. In `apply()` I'll skip the bit write entirely when the model lacks the capability. Clearing the stray bit would also fix the display, but it would modify bytes outside the model's block, so I leave it alone. The test should set bit 561.5 on an RX01 harness with block[103] = 'Q'. It should then check that the box is unchecked and disabled, that id0 reads "[Q]", and that after OK both block[103] and the stale bit are still unchanged.